The tests work out how an RGB565 palette colour should look once expanded to 8 bits per channel, and they do this with their own copy of the bit-replication arithmetic. That copy can drift from what the tool really writes. The tests should instead check against the tool's own conversion, so that expected and written PNG colours always agree.

Right now `Expanded` in this test file splits an RGB565 value into 5, 6 and 5 bit channels. It repeats each channel's top bits into the low bits and builds an opaque `qRgb`. That is a second copy of the expansion rule. If the real conversion ever changes, for example to rounding rather than bit replication, these tests would keep checking the old rule. They would fail against correct output, or pass while the tool and the test quietly disagree.

I'll include `tiles/rgb565.h` and make `Expanded` a thin wrapper. It takes `Rgb565ToRgb888(colour)` and ORs in `0xFF000000` for full alpha. I am assuming the helper returns the 24-bit RGB value with the top byte clear, since the OR depends on that; I need to check. Callers of `Expanded` keep the same signature, so nothing else in the test file has to change. Tests comparing pixels of the written PNG should still pin the exact extremes: 0x0000 must give opaque black and 0xFFFF opaque white.